The FrameReachesTheScreen test for the scroll text window is unreliable. It checks a pixel read from the whole desktop, which fails whenever another window overlaps the banner. The test should check the banner's own drawing, whatever else is on screen.

Today the test maps the banner's client origin to screen coordinates with ClientToScreen. It then asks testing::ScreenPixel for the colour at that point and expects green. Whatever is topmost on the desktop at that point decides the result. Another window, a notification or a locked session can cover the banner and make the test fail for reasons outside our code. I want to read the pixel from the banner's own device context instead. I get it with GetDC on banner.Handle() and call GetPixel at client 0,0. That removes the coordinate mapping and the dependency on the screen_pixels support helper, so its include can go. Other tests may still use that helper, so I need to check whether it can be deleted.

I must pair GetDC with ReleaseDC before the assertion, so a failing check does not leak the DC. The test should still pin down the important part: after SetActive(false), SetColor(0x00FF00) and ScrollTo(3), the corner pixel is RGB(0, 255, 0).